When the clocks go back and a user corrects the start of what is running during the repeated hour, the corrected start is read as the latest moment that wall time names so far. For a slice or interruption that began in the first pass, this moves the start into the second pass and silently drops time that was really tracked. A moment chosen in an editor should also be kept exactly as chosen. The corrected start should hold in the file after a quit or a repaired kill, and in the alive mark.

Separately, undoing the removal of a slice from the repeated hour should work while the session that tracked it is still open. After a relaunch, when the file alone cannot tell the two passes apart, the undo should refuse and say the times can be read two ways.

The present test states the current rule. A start written as wall text for the active slice during the second pass resolves to "the latest moment its time names by then". It only ever launches in the second pass, at `clickedAt`, and enters a time a minute earlier. So it never covers the case that goes wrong. That case is a slice begun in the first pass and corrected after the clocks have gone back. Under "latest by then", its wall time lands an hour late and the seconds already tracked vanish. The other test files point the same way: date resolution gains rules relative to a given moment and bound. The widget test speaks of a correction that "keeps the clock of the start it replaces".

I want the test to say that the pass comes from the start being replaced. The simpler rule the code already suggests, "latest not after now", is exactly what loses the first-pass slice. So it is the wrong choice. A moment handed over by an editor is different: it is already an instant and must not go back through wall text at all. One case hands over a first-pass moment (`hour.change - 60`) while the slice began in the second pass. That case pins down that a handed-over moment wins over the replaced start's pass.

The cases cross two things. One is the pass the slice began in: `correctedAt - 120` in the second pass, `inFirstPass` in the first. The other is whether the start is written through `storedSlice` as text or set with `setStart_time(DateText::held(...))`. I assert that the first pass still holds a minute before `inFirstPass` and that `correctedAt - 180` is in the second pass, so every zone-day really exercises both passes. A slice that ran over a midnight is split, and another slice would be running at correction time. For those, `nextDayBegins(c.began) <= correctedAt` skips the case. For each case I check three things: `ActiveSliceStart`, then after ten more seconds of ticks the start recorded by `HMAliveMark::startsIn`, then the stored row `Part{c.entered, stop}` after each road that ends the run. Matching road names as strings is brittle, so I give `Road` an `endsTheRun` flag. The quit road and the kill-repair road set it to true.

The second concern is undo. Two slices tracked at the same wall times, one per pass, produce two stored rows that read identically as wall text. The session that tracked them knows their real moments. Within that session, `RemoveStoredSlice` followed by `PutBackRemoved` has to succeed at once for either slice. After `endTheRun()` and `startSession()`, that knowledge is gone. Putting back a removed slice must then throw `OVNotNow`. Its message should be `kSpanMayBeTracked` filled with both slices named through `kSliceNamed`: the id, the tag and the wall start and stop. Refusing seems right to me, since guessing a pass could restore the wrong hour. How the session remembers tracked moments, and where the refusal is raised, still needs a look in the session code.

Other pieces have to move together. Date-text resolution needs a rule relative to a moment with an optional bound. Stored times that carry an offset or a Z must be read on the local clock, and times without one must name both passes. The time field and the interruption path in the main window must pass the replaced start along. The alive mark must write the corrected start.

The new undo suite needs its own instantiation over `summerTimeEnds2026()`, named with `zoneDayName`. Within it, `from` and `to` are fractions of the repeated span, at most an hour, so zones with short repeats still fit.